Verification of the XAdES signing-certificate binding is too narrow and too loose at once. A CertDigest is accepted only under SHA-1, so invoices whose signed properties name the signer's certificate by SHA-224, SHA-256, SHA-384 or SHA-512 fail. An unknown method needs a finding that names it and lists the methods that are supported. The issuer and serial that get checked and reported must come from the signing certificate's own IssuerSerial in the XAdES namespace, and not from any other element. When that element is missing, the finding must say so.

The checker that binds the signed properties to the signing certificate compares the CertDigest against the SHA-1 of the certificate that signed, using a single SHA-1 URI constant. The IssuerSerial is compared against its issuer and serial. When the IssuerSerial element is missing, the checker returns true and leaves the finding to the later copy of the values. Any other DigestMethod is therefore refused. That copy probably looks for the issuer and serial more loosely than the binding check does. If so, an IssuerSerial element in a foreign namespace, or stray X509IssuerName and X509SerialNumber elements placed before the Cert, could supply the reported values even though they were never checked.

In the implementation I plan to map each CertDigest method URI to an OpenSSL digest: SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. I will compute the certificate's digest under that method. I will also have the check return the IssuerSerial element it actually verified, so the caller copies the values from that same element. The alternative is to keep the boolean and tighten the copy's own search. I reject that because the check and the report would still find their element in two separate places. Passing the element along makes them agree by construction.

The test for this binding has to grow to cover this. Its Case struct gets a schemaValid field that defaults to true. Several of the new documents are not valid against the XAdES schema, for example one with the IssuerSerial deleted or with a Decoy element added. Those cases can only reach the binding check when schema validation is skipped, so the options loop skips option 0 for them. The case table becomes a vector, because the extra-method cases are appended in a loop. For each of sha224, sha256, sha384 and sha512, the expected digest is computed from the signer's cert.pem with openssl x509 and openssl dgst. Each of those cases must succeed.

Here is what each case should pin down. A method pointing at md5 gives kNotCovered, and the text names the URI and lists "SHA-1, SHA-224, SHA-256, SHA-384, SHA-512". A missing IssuerSerial gives kXmlProblem with "'IssuerSerial' element not found". If the digest of the root certificate is also present, the result is instead kNotCovered with the CertDigest-differs text, so the digest comparison has to come first. An IssuerSerial in another namespace must count as missing. The same holds when it carries the root's serial alongside the root's digest, where the digest mismatch is what gets reported.

The last new case adds a decoy with issuer "CN=Forged" and the root's serial ahead of the real Cert. It must still succeed, and the reported values must be the real ones. For every successful case I assert that x509IssuerName contains no "Forged". I also assert that x509SerialNumber equals id.serialDecimal once leading spaces and zeros are stripped and everything after the next space is cut off. An existing case already writes the serial with padding and leading zeros, so that normalisation is needed.

Edge cases remain. If EVP_Digest fails, the digest helper returns an empty string, which simply fails to match the stored digest. An IssuerSerial that lacks only its issuer or only its serial is still passed on to the value copy, so the copy can report which of the two is missing. I also need to check that the other callers of the old boolean function are updated.